The generic expectation steps for the scenario driver are all registered in one long function. That function mixes checks on what a run leaves behind (preferences, log lines, haptic impacts) with checks on what the screen shows now (symbols, texts, alerts, presented screens, notices). Split the registration into those two groups so each stays small and easy to find and extend. The registered names, usages and behaviour must stay exactly as they are.

Today `registerExpectations` builds a local `add` lambda that wraps `d.registerExpectation` in `mustSucceed`, then registers every expectation one after another: "pref", the log and impact checks, then "symbol" and the screen-facing ones. The body has grown long, and the two kinds of check have nothing in common except that helper. I want a function for record expectations and a function for screen expectations. Each should have a short comment saying what it covers, and `registerGenericSteps` should call both. The order stays as it is now: record checks first, then screen checks. That matters if the driver lists steps in the order they were registered or rejects a duplicate name.

Both new functions need the same `add`. I don't want to copy the lambda into each one, so I'll write a small `expectationAdder(d)` that returns it, capturing `d` by reference. That works because `d` outlives both registration calls. I considered making `add` a free function that takes the driver. Returning a lambda means every handler registration keeps its present form, `add(name, usage, handler)`, without edits. The handlers themselves move unchanged. Since this is a pure move, the check is that the existing scenario tests still pass. A test could also confirm that the full set of expectation names and usage strings is still registered after `registerGenericSteps`.